The CAN frame-list dialogs still use the legacy names TFReceiveCANFrames_A/_K and TFTransmitCANFrames_A/_K. Their methods are still called Set_Lang and FormShow. These names don't say what the classes and methods do, and they don't match the neighbouring mapping dialogs, which already use applyLanguage. Give the dialogs and their methods descriptive, consistent names. The dialogs must behave exactly as before.

In CanFramesDialog, Set_Lang applies the captions and messages for the current language, and the constructor calls it. FormShow discards any open cell editor and loads the table, plus the CAN settings on the jumper device. execShow and execShowAt run it under guarded() before exec(). ReceiveMappingDialog and TransmitMappingDialog already expose applyLanguage. So I'll rename Set_Lang to applyLanguage, and FormShow to reload, since that is what it really does every time the dialog opens. The four subclasses become Receive/Transmit FramesJumper/Dip Dialog, which matches the Window enum values they are registered under.

This is a pure rename. Bodies, the objectName strings like "TFTransmitCANFrames_A", and the guarded() wrapping all stay the same. The objectNames probably matter to lookups or tests, so I'll leave them alone. Callers that need updating include the header and its comment about execShow, main's dialog registrations, the benchmarks, the screenshot test, and the frame import tests. TFParGen keeps Set_Lang for now. The existing tests, compiled against the new names, should pass unchanged. That confirms nothing was missed.